When the conversion hits a problem with the data area, for example a file it cannot read, the project file already full, or a project record out of range, the driver reports a generic "conversion stopped" failure that carries only a line of English text. The actual cause is lost unless the data area happened to record it. Callers cannot tell a read error from a full file, and the message cannot show the file name or record. The driver should report the exact failure the file layer or the grid walk found, with its code, file and record, so users get an accurate message.

Today every file access in `ConversionDriver` goes through a `std::string& error` out-parameter. `LoadProjectIndex` calls `files_->Exists` and `files_->Open` and passes any non-empty error to `FailReading`. `Run` passes the error from `ConvertGrid` the same way. `FailReading` first checks `area_->ReadFailure()`, which probably holds whatever the loader recorded when a read failed. If that is set, it is used. Otherwise the text is wrapped in `FailureCode::kConversionStopped`. So a full project file or a bad record number from the writers reaches the user as "conversion stopped" plus prose. Only read errors that the area happened to remember keep their real code.

The root of this is that `DataFiles` and the writers report through strings. I am changing `DataFiles` so that `Open` returns `Result<std::string*>`, `Exists` returns `Result<bool>`, and the `Loader` returns a `Failure`. The writers and the grid code (`WriteProjectRecord`, `ReadTaxRate`, `FindWorkTypeCode`, `ConvertGrid`) then return `Failure` or `Result` with proper codes such as `kFileFull` and `kNoSuchRecord`. With that in place the driver has nothing left to translate. Each call site can hand the failure to `Fail(const Failure&)` as it is, and `FailReading` can go. I could keep `FailReading` and keep consulting `area_->ReadFailure()`, but that would leave two paths for the same information and hide the writers' codes behind a fallback. Passing the failure straight through is simpler and keeps the code, file and record intact. I still need to check whether anything else calls `area_->ReadFailure()` once the loader returns its failure directly.

In `LoadProjectIndex`, each file needs three outcomes handled separately. A failed `Exists` stops the load with its failure. A file that exists but cannot be opened stops it with the open failure. A file that is missing leaves the index empty or `project_file_records_` at zero, as it does now. `ReadKnoIni` keeps its lenient behaviour: a missing or unreadable file still yields 0 and returns true. It reads `.value` of the `Exists` result, which I expect is false whenever there is a failure, so an unreadable file still counts as absent. That is worth confirming in the `Result` definition. In `Run`, `ConvertGrid` now returns a `Failure` that tests true when set. The driver calls `Fail` with it and returns `kFailed`, so the order of steps stays the same.

Other pieces have to move together. The `DataFiles` header and implementation change, and the `OpenImage` helper goes away. The project-file writers and the grid walk, whose `GridWalk` keeps a `failure_` and exposes it through `Stopped()`, move to the new shape. Any loader passed to `DataFiles` has to be rewritten to return a `Failure`, probably including the one built in `OpenDataArea`.

Tests should pin down the following. A loader that fails on the project index or project file makes the driver report that exact failure, not `kConversionStopped`. A full project file during `Run` surfaces as `kFileFull` with the project file name and the record count. An unreadable or missing kno ini still gives 0 without failing the run. A missing project index or project file still loads as empty.